The COMTRADE sample tests only cover the small set of recordings that come with CSV reference values, and they quietly skip when the sample folder is missing, even under CI. We now have a larger collection of real-world recordings without reference values. Each of them should either load or be refused with the library's own error, never crash or throw something else. A recording that loads but holds fewer samples than its CFG announces must say so in a warning. In CI, a missing sample folder should count as a failure rather than a silent skip.

Today the file has one test, LoadWithTheValuesOfTheirCsv. It checks that a fixed list of CFG/DAT pairs under KVO_COMTRADE_SAMPLES loads with the values from their CSV files. If that folder is missing, the test calls GTEST_SKIP. On a developer machine that is fine, but in CI a broken checkout or a wrong path would pass unnoticed. So I want a small helper, Present, that returns false when the folder is not a directory and also records ADD_FAILURE when the CI environment variable is set. The existing test and the new one both go through it. The test still skips, but the run fails under CI.

The new collection sits at a second compile-time path, KVO_MORE_COMTRADE_SAMPLES, which the build files must define next to the existing one. That still needs doing. These recordings have no reference values, so a data comparison is not possible. Hand-listing each file, as the first test does, would be tedious and would go stale. I walk the folder with recursive_directory_iterator instead and pick files whose upper-cased extension is .CFG, using platform::UpperCase, which is why SysUtils.h is needed. The DAT file is guessed from the case of the extension: upper-case .CFG pairs with .DAT, anything else with .dat. Mixed-case names would probably miss their DAT, but then the open assertion would point straight at the file.

Each pair is opened through platform::FileStream and passed to TComtradeInterface::Instance().Load with a callback that collects warnings. Only ERecorderError is caught, so any other exception escapes and fails the test, which is the point. A refusal must carry a non-empty message. I print one line per recording, either the sample count or the error, so a CI log shows at a glance how the corpus behaves. SCOPED_TRACE with the cfg path ties any failure to its file.

For a recording that loads, I expect a positive sample count. GetEndSample holds what the CFG announces. If that number exceeds GetSampleCount, the warnings must contain exactly "Comtrade warning : the data file holds N of M samples". I need to confirm that the loader, or the interface that prefixes warnings, produces this exact text. If it does not yet warn about short data files, that is the other change needed alongside this test.

Finally, the test counts the sets it found and expects at least 21. That guards against an empty or partly copied folder, which would otherwise pass with nothing checked. The test must pin down three things: no unexpected exception type, a message on every refusal, and an explicit warning whenever the data file is shorter than announced.